When `--codepage` is given, names printed to the terminal are escaped by the rules of that code page rather than the terminal's own encoding. On a UTF-8 terminal, bytes from an 8-bit page such as ISO-8859-1 reach the terminal raw. The terminal then reads them as broken text or possibly as control sequences. Escaping should always follow the terminal's (locale's) encoding, whatever page names are converted to.

Right now `runZrk410` opens `o.codePage` and falls back to `localeCodePageName()` only when the option is empty. Whatever page that yields becomes the `TerminalOutput` encoding. So `--codepage ISO-8859-1` tells the output layer that bytes like 0xFC and 0xDF are printable, even on a UTF-8 terminal where they are no characters at all. The cause is that two things get mixed up: the page names are converted to, and the page the terminal reads bytes in. Only the second decides what the terminal would take for a control or fail to show, so I open `localeCodePageName()` unconditionally and leave the conversion page to the commands. An unopenable `--codepage` is probably still refused further on, and I need to check that. If the locale page does not open, the encoding is simply not set.

The `TerminalOutput::setEncoding` comment has to say the encoding is the locale's. Tests need to pin the terminal through `LC_ALL`. With C.UTF-8 and `--codepage ISO-8859-1`, both the C1 byte 0x9B and "Grüße"'s bytes must come out escaped. With a de_DE.ISO-8859-1 locale, 0x9B is still escaped but ü and ß print raw.